Clang's thread-safety analysis cannot check this code. The device entry points for sending frames, submitting confirmed frames and cancelling tickets take the device state lock through an Op-returning helper. The analyser cannot see that this helper acquired the lock, so it flags, or cannot verify, every access to guarded state after that point. We want these paths to analyse cleanly, so that real locking mistakes show up in the tool's output.

In device_send_frame, device_submit_frame and device_cancel_ticket, I call lock_state_until with a deadline and return early if the result is not ok. After that I touch state(), check_running and check_usable, and flags()->generation. At runtime the lock really is held, because the returned lock object owns it. Static analysis can't follow ownership through the Op wrapper, though. Related code is being annotated at the same time, for example stopped_adapter now declares REQUIRES(shared.state_lock()), so these call sites would produce warnings or be impossible to verify.

The fix that fits the rest of the work is to assert, right after the success check, that state_lock() is held. I do the same in on_adapter, PollPause and the settings waiters. Annotating lock_state_until to say it acquires the lock would misstate things, since it acquires the lock only on success and hands ownership out through a value. Restructuring the three entry points around a scoped guard would mean reworking the deadline and signal handling. The assertion must come after the early return, or it would claim the lock on the failure path. A test should build with thread-safety warnings treated as errors and confirm these functions compile cleanly. Behaviour should be unchanged, for example the refusal messages on the confirmation-mode paths.